The 1024-colour cap belongs to ConvertTo, but nothing pins down that the quantising routine has no such cap. Asking QuantizeRGB24 for as many colours as an image holds, even above 1024, should keep every colour, with the palette and pixels unchanged.

The colour tests check two things about ConvertTo. It keeps at most 1024 colours, and a request above 1024 changes nothing but notifies. No test covers QuantizeRGB24 alone above that size. If the cap ever leaked into the routine, an image with more than 1024 colours would be reduced silently even when the caller asked for all of them. Whether QuantizeRGB24 already honours this still needs a look. Either way the contract should be fixed by a test rather than left to reading the code.

The test builds 1100 pixels with red i%256, green (i/256)*50 and blue i%5. Red together with i/256 identifies each i, so all 1100 colours are distinct. Green stays at or below 200, so the uint8_t casts lose nothing. The image is 55 by 20, exactly 1100 pixels. The test asks for 1100 colours and expects two things: a palette of 1100 entries, and pixels identical to the input, compared through PixelsRGB.